The test that plants a symbolic link, used to check that work-folder setup and document writing refuse to follow links, lives inside one test file. The core driver now also answers "workfolders" and "write" cases, so other tests will probably want to plant links the same way. Copying the helper would let the copies drift apart in how they make links and how they detect that the system refused. Tests in more than one place should be able to plant a link with one shared helper. When the system makes no links, tests skip with a clear message.

Today this test file has its own plantLink(target, at). It checks whether the target is a directory. If so it calls fs::create_directory_symlink, otherwise fs::create_symlink, in both cases with an error_code so nothing throws. It returns true only if there was no error and fs::symlink_status reports a symlink at the new path. That final check matters, because under Wine, or on Windows without the right to create links, the call can fail or leave no link. The caller then skips rather than fails. RefusesALinkInItsPlace and ReplacesAPlantedLinkInsteadOfWritingThroughIt both depend on this.

The driver now runs PrepareWorkFolders and WriteDocument, so tests around those paths will likely need the same helper. I'd rather move the helper into a shared test header than copy it. Its logic stays exactly as it is: the directory check, the non-throwing calls and the symlink_status check after creation. I'm renaming it PlantLink to match the capitalised free functions these tests call, such as PrepareWorkFolders and WriteDocument. Because it will sit in a header included from several test sources, it needs inline linkage or a matching source file. It also needs the filesystem and utf8Path declarations there. I still need to check which of these the test build expects. The comment about Wine and link rights goes with it, because it explains why a false return means "skip".

In this file the only other edits are the new include, the calls and the skip text, now "this system makes no links for us". The first PlantLink in each test guards a GTEST_SKIP. The second one in RefusesALinkInItsPlace stays an ASSERT_TRUE, since once one link works, another should too. The tests should behave exactly as before. Each should skip where links can't be made, and elsewhere still get "File access denied", keep the victim folder empty, keep "precious" intact and leave no symlink at Home.htm.